The channel grid's name cell counts characters before it drops the ones it rejects. Pasting or composing a name with non-ASCII characters therefore loses valid characters: "中1文234567" becomes "12345" instead of "1234567". The name should be filtered first and then cut to seven characters.

Separately, an existing row's receive frequency can be changed to one too far from its kept transmit frequency. The offset field cannot hold that split, so what gets stored no longer matches what the grid shows. Such a receive change should be refused with a warning, and the cell should keep its old text.

Today the grid tests encode the old behaviour. The name test expects "12345" in the editor and "12345  " in the image, which is the result of cutting the composed text to seven characters and only then keeping printable ASCII. Once the name column has its own rule that filters and then limits to the name size, and the box no longer has a shorter limit of its own, the editor should hold "1234567" and the image should read back exactly that, with no padding. I update both expectations and add a note that the text is filtered first and then cut to seven.

The receive path is the other concern. `setChannelRx` will check `IsSplitStorable` for an existing row, meaning one whose `ColRxTone` cell is not empty, before it writes anything. The test "Changing the receive frequency of an existing row keeps the rest" currently plants the literal "TX KEPT" in the transmit column. That is not a frequency, so the new check would probably refuse the change and raise a warning through the prompter. The receive cell would then never update, and `verifyDone` would fail on the unexpected prompt. To avoid that, the test needs a real transmit frequency near the typed receive one. I build it from `typed.left(3)` with ".90000", so the split stays under a megahertz. The test still pins what it is meant to: the transmit cell, the skip flag and the squelch byte all survive the change.